The GBK text conversion helpers sit under the app layer, in app/text/gbk.h inside namespace app. That makes them awkward to share with code outside the application, such as tests and other libraries. Move them into their own standalone text module so any part of the project can use them without depending on app.

Right now this file includes "app/text/gbk.h". Inside name_with_typed_surname it calls wide_to_gbk and gbk_to_wide unqualified, which works only because the code sits in namespace app and finds the helpers there. After the move, the helpers live under "text/gbk.h" in their own text namespace. So every call here has to be qualified as text::wide_to_gbk and text::gbk_to_wide. The include also moves down into sorted order. I'm only renaming and qualifying, not changing behaviour. The lossless flag still decides whether the typed surname is kept verbatim or the round-tripped GBK surname is used, and the given name is still converted and appended.

The tests change the same way. The main window tests and the release program test call app::gbk_to_wide and app::wide_to_gbk, and those become text::. I should grep for any remaining app::gbk or app/text references and check that the build target for the text module exists. The existing tests for typed-surname round-tripping, including non-GBK input like U+20BB7, should still pass.